The store writer only accepts partial, positioned writes for f32 slab lanes. Flat f64 lanes such as "COORD" must be written in one call from a single buffer sized to the whole lane. For large grids that means holding every pillar's coordinates in memory at once. I want a way to write an f64 flat lane in pieces at a given element offset, checked as strictly as the slab-part writes, so pillars can stream like layers do.

Right now write_slab_part resolves the slab's ByteRange through slab_range. It then does the bounds check inline, rejecting when first exceeds the element count or when the values run past the end, and calls write_bytes at the offset. None of that logic is specific to slabs once the range is known. So I'll pull it into a private template, write_part, taking a lane name, a ByteRange and the first element. write_slab_part then just delegates to it, and a new public write_flat_part_f64 resolves its range with flat_range, which probably needs the lane_access header included here, and delegates too. That is better than copying the check into a second function. Flat_range should also reject slab lanes with the existing "is a slab lane" message. The shared message changes to "N values at element F run past its E elements", which covers both kinds. The existing slab-part test strings have to change to match.

Edge cases: zero values at first == elements is accepted, while first beyond elements fails even with no values. In write_pillars, pieces are sized by kPieceBytes with at least one pillar per piece, and each is written at offset 6*p0. Tests should cover running past the lane end, a slab lane passed to the flat call, and a Pieces road writing f64 flat lanes one element at a time whose result matches whole writes.